Today a recording made with the record command can only be stopped. It cannot be paused. Users want to pause a running recording from outside and continue it later. The pause should cover both the pictures and the sound, so that the unwanted stretch is left out of the AVI file. The command's help should describe how to do this.

The file I'm changing holds the help table for the commands. Its record entry says that the recording runs until --seconds have passed or until SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, and that the file is completed in every case. Elsewhere the signal helper is being extended: each signal's number now goes into the pipe, and SIGUSR1 now toggles a pause on the capture thread instead of stopping it. The help text has to say so, or users will not know the signal exists. A command-line flag would not fit, because the toggle must reach a tool that is already running. A signal matches how stopping already works.

I'll add one sentence right after the stop signals. It says that SIGUSR1 pauses the pictures and the sound, and that a second SIGUSR1 continues. The wording must not promise anything about --seconds during a pause, because I haven't checked how the capture thread counts time while paused. The sound test covers the behaviour itself. It sends SIGUSR1 twice around a click and a white frame, and expects neither to show up in either stream.